The Runge-Kutta dialog has two gaps. If I edit fields after "Посчитать ...", the pattern file still gets the solution computed from the old values, and nothing says so. The only way to compute with the new values is to close the dialog and reopen it. Also, "Построить сеть ..." opens the built network in the main window, behind the dialog, with no sign that anything opened. Its save dialog starts beside the description instead of in the networks folder the frame's own dialogs use. I want visible notes for both cases, plus the usual starting folder.

Today TRungeKuttaMethod keeps an opener of type std::function<void(const QString&)>, so after building a network it calls the frame's openDescription and learns nothing back. The user gets no hint that a window appeared behind the modal dialog. The save request in buildNetwork starts in the description's folder whenever a description path exists, ignoring the configured folders. Separately, once a computation completes, the fields stay editable, but the pattern writer uses the stored solution. Nothing tells the user that the fields and the file now disagree.

I'll change the opener to return DescriptionWindow* (nullptr when opening fails) and pass its result to a TOpenedNote shown in the dialog. TTeachNetwork already needs the same note for its described file, so sharing one widget is better than a per-dialog message box. The tool registration lambda has to return host.openDescription's result. For the folder, I'll prefer folders()->networks when folders() is non-null, set, and the path is non-empty, falling back to the description's folder. I'll also align the filter caption with the frame's dialogs.

For the stale-solution note I'll override computationCompleted to snapshot currentValues() into computedValues_. A hidden QLabel (object name 1140) becomes visible only when a computation has happened, patterns_ is enabled, and the current texts differ from the snapshot. I'll hook the textChanged of every field in values_ to updateSolutionNote. Edge cases: before any computation the list is empty, so no note appears. Editing a field back to its computed text hides the note again. I still need to check whether x0_ is included in currentValues, because it is not among values_, and if not, edits to x0 would never update the note. Tests should pin down these cases: the note stays hidden before computing, appears after an edit, and disappears when the edit is reverted. Opening a network should show the opened-note.